The device link category floods the log at info level. Every reply from an Orvel device and every unrecognised device identifier is printed, which drowns out messages that matter. Routine traffic should only appear when debugging is enabled, so that normal logs stay readable.

Right now Process_Orvel_Reply writes an info line through lcDeviceLink for every reply, giving the code text and payload size. Replies come in constantly while the link polls, for example from the records timer, so this is noise at info level. Set_Buff_Model also logs at info whenever it cannot match an identifier. That case is probably not an error, since the function just returns. I'll lower both to qCDebug. I'll keep the messages and the category as they are, so anyone who turns on debug output for lcDeviceLink still sees them.

I won't delete the lines. They're useful when diagnosing a device. Dropping them from info only makes sense if real faults still reach the default log, so alongside this the frame unpacker will get a warning when a header announces a payload larger than MaxPayload. That situation is a genuine anomaly, unlike a normal reply. There isn't much to test beyond checking that neither message appears at info level while the debug rules are off.